Opening a legacy .xls file holds the whole file in memory and then a second, separate copy of its workbook stream, which the BIFF reader uses for the rest of the workbook's life. For large spreadsheets this roughly doubles memory use for no benefit. The reader should take ownership of the file bytes it is given and work from them, avoiding a second buffer where it can. Bare BIFF streams and compound-document .xls files should open and read exactly as they do now.

Right now `Workbook::fromOwnedBytes` passes the compound file to `readWorkbookStream`, which returns a fresh `QByteArray`. `BiffWorkbook::fromStream` stores that array in `m_stream`. Two consumers then turn it into a `Bytes` view through the local `bytesOf` helper, `readGlobals` and the sheet reader's `read`, while `sheetSize` takes the stream end from `m_stream.size()`. The file itself is still owned by the caller, so while the book is being built both buffers are alive. If the stream were only a view, it would also depend on a file that nobody keeps alive.

I want one owning type for the stream, `WorkbookStream`, with a `bytes()` accessor. `readWorkbookStream` takes the file by move, so it can probably keep the original buffer and expose the stream's bytes without copying when the sectors allow it. For the bare-BIFF path the whole file simply becomes the stream. With that, `bytesOf` has no remaining callers and goes away. All uses of `m_stream` read through `bytes()`, including the end bound in `sheetSize`. That matters: if the stream is a slice of a larger buffer, the owner's size would no longer be the stream's size. Rather than default-constructing the book and assigning later, I pass the stream into the `BiffWorkbook` constructor, since the new type may not have a sensible empty state. The class declaration, the constructor and the `fromStream` signature have to change with this.

Tests should open both a compound .xls and a bare BIFF stream and compare cell contents against the current output. They should also check that the last sheet, whose end comes from the stream length, is read completely. If a fragmented stream still needs a copied buffer, that case should be covered too.